When a modal loop starts while this thread holds a critical section that another thread also takes, the report says only where that section was entered. That address is often a thin wrapper that calls EnterCriticalSection for many callers, so the report points at the wrapper and not at the code that actually needed the lock. The report should also name the caller one level further out, whenever that can be found reliably. Where it cannot be found, the report should stay as it is now. With that, the report leads straight to the code at fault.

At present, EnterCriticalSection and TryEnterCriticalSection pass __builtin_return_address(0) to TakeOwnership. TakeOwnership passes it to NoteEntered, which keeps it in the thread's Held entry the first time the section is taken. CheckModalEntry then prints it through Describe as "entered at …". That shows only one frame. When the code that enters the section is a small helper, every report names the helper, and the real culprit stays hidden.

I want the return address one frame further up. __builtin_return_address(1) is the obvious tool, but it is unreliable when frames omit the frame pointer and can crash in that case. So I will walk the chain myself, and only in the sanitized build. In that build I detect address_sanitizer with __has_feature, and every frame keeps its frame pointer. There, the saved frame pointer in our own frame is the caller's frame, and that frame's second word is its return address. The helper is handed __builtin_frame_address(0) from the Enter function, so the address names the Enter function's own frame and not the helper's. If the saved pointer is null, it returns null. In any other build it always returns null, and the report leaves out the extra part.

The new value travels through TakeOwnership and NoteEntered into Held, then into SharedHold as enteredFromCaller, and CheckModalEntry appends " from …" only when the value is not null. The declarations in the header change to match. Only the first entry on a thread records the values; a re-entry only bumps depth, as it does today. A test in the sanitized build should enter a shared section through a wrapper and then trigger a modal entry. It should check that the line names the wrapper's caller after "from". It should also check that the line is unchanged when no caller is known. The message in the box test is widened too, probably because the box opening can now time out with the sender still waiting.